Colouring by a column is only checked with many categories, where the legend fills up and ends in an "other" bucket. A column with just a few values also needs to get the palette's leading colours, ordered largest category first, with no "other" entry.

The current test in DocumentTest loads a column with many distinct values. It checks that ColourMap::legendOf returns 13 entries, the first "c0" and the last "other (2)". Nothing covers a column whose categories all fit in the palette. That is the common case for real data, and there two things matter. The legend should list each category once, with no "other" entry. And each item's colour should follow the category's rank by size, not its alphabetical order.

I'll add a second Document, called few, loaded with a small "kind" column. In it b appears three times, a twice and c once, so size order (b, a, c) differs from alphabetical order. I'll call setColourByDim(0) inside stdoutOf to keep the output quiet. The test then asserts three legend entries whose texts join to "bac". It also checks that item 1, which is an "a", gets ColourMap::qualitative(1) with its alpha set to ColourMap::kLineAlpha, compared through colourIs. That ties the item colour to the legend rank, not just the legend text.